The fuzz-corpus tool writes seed inputs for every fuzz target. It covers settings files, fields, saved games, archives and sealed blocks, but it writes nothing for recorded replays, so the replay parser starts from an empty corpus. It needs realistic seeds made by the game's own formatter. They should cover a level started fresh, a level resumed from a saved game, a level with rewinds, and a recording that is still open and has no end line. That way fuzzing reaches the parser's deeper branches from the start and does not have to find the file format on its own.

Today main() calls MakeField, MakeArchives, MakeSealedBlocks and MakeSavedGameSeeds in turn. Each of them emits files under OUTDIR/<target>/<seed>. The saved-game callback only forwards each file to EmitSaved with its selector and keeps nothing. Replay files are a new format read through game/ReplayFile.h, and the tool has no target directory for them. A replay fuzzer would start blind and spend most of its time on the header and line syntax.

I want the seeds made the same way the other ones are, from the game's own code. So I build Replay values in memory and write them with FormatReplay through a small EmitReplay helper into a "replay" target. I could write text files by hand, but they would drift from the format the recorder actually writes. Going through the formatter keeps the corpus in line with the format as it changes. The header fields I fill are program (Globals().Version), player, gameType, level, seed, money, delivered and minutes, plus tips on one seed. None of them affect validity. They just give the fuzzer plausible values.

The actions come from a generator, PlayedActions(from, updates). It places clicks every 150-plus updates with scattered coordinates, and sometimes adds a right click or a track-button choice from 0 to 5. It also adds a speed change to 2 and back to 1, and a pause with its resume. Then I stable_sort by update, because the recorder writes actions in update order and the parser probably expects that. The stable sort keeps the pause before its resume when both fall on the same update.

Each seed exercises a different path. "classic-fresh" ends with a skip-level action and a kLevelComplete end line. "puzzle-rewound" plays to update 1200 and rewinds to 700. It then appends a second PlayedActions run starting at 700, rewinds at 1500 to 1400, and adds wheel actions after that rewind. I add those wheel actions after sorting on purpose, so the update count drops after each rewind just as it does in a real recording. "puzzle-recording" is the same replay with end reset, so it has no end line. "puzzle-saved" carries a savedState document, and that is the part that needs care.

The saved-state seed needs the plain text of a real saved game. MakeSavedGameSeeds already produces saved games, so I capture a string in the callback. When the name is "puzzle-1", I read the file and pass it through PlainDocument with selector 0, and I drop the leading selector byte to get the document itself. If that seed never appears or decodes to nothing, savedDocument stays empty. In that case MakeReplays reports on stderr and counts a failure, which turns the closing message into "(some missing)". It does not silently write a replay without a saved state. MakeReplays runs after the saved games so the document is there, and before the final current_path reset.

A test should check that the replay directory holds the four seeds. Each seed should parse back through the replay reader into the same Replay. The recording seed should come back with no end. The saved seed should keep its savedState byte for byte. It is also worth checking that a run where the puzzle-1 save is missing still writes the other three and counts one failure.